The store can now fold a small batch into its newest batch file instead of always creating a new one. Tests that count batch files can no longer tell how many writes the store began in its folder. The blocking write helper should report that count.

The helper hooks FileManager operations and ignores everything except a write whose parent path is storeFolder_. For such a write it takes the mutex, sets writing_, notifies, and blocks until released_. It exposes storeFolder() and nothing about how many writes it has seen. Until now a test could count the files in the folder, because writeBatchFile wrote one new sequence-numbered file per folder in a batch. Now joinNewestBatchFile can add the text to the existing newest file, so the file count no longer matches the batch count.

I add an int writes_ member and increment it inside the hook, under the same lock and before the wait. That way a write that is still held back already counts. Writes to other folders and operations other than write return early, so they are not counted. A writes() accessor reads the value under the lock, because the hook runs on the store's thread. I don't know yet whether a joined batch reaches this hook as a write. I need to check how the join saves the file before I rely on "each batch is one write" in tests. A test should check that the count grows by one for each batch stored in the folder, including a batch that is joined into an existing file.